The settings drawer is still built when the main window starts, unlike every other drawer, which waits until it is first used. The reason is that the window keeps the design settings (app name, target serial and NetBIOS name, update interval, desktop orientation) inside the page's own widgets. Reading, applying, saving or restoring a setting therefore needs the page to exist. I want the settings page built on first use like the rest. The window should hold these values itself, and the page, whenever it appears, should show what was set before and keep the window up to date with the user's edits.

At the moment, CurrentSettings, ApplySetting, SaveWindowState and RestoreWindowState all go straight to FSettings' widgets. They read TargetDeviceSerialNumber->text(), UpdateInterval->value() and DesktopOrientation->currentIndex(), and write through setText, setValue and setCurrentIndex. The device selector's lambdas do the same, and so does its targetChosen handler. The widgets are the only place these values live, so BuildDrawers has to construct TSettingsPage right away. That is why the back-key order test expects six null drawers out of seven instead of all seven.

I could leave the page eager and only hide it, but then it is never lazy. I could also build it the first time any setting is touched, but restoring the window state at startup touches settings, so the page would be built immediately anyway. Copying the values into TDesignSettings is closer, but that struct is a snapshot, not something the page can bind to and push edits back into. So I am adding a small TSettingsFields object owned by the window, held as FFields. It has a getter and a setter for each value. Every call site in this file goes through it: FFields->TargetSerial(), SetTargetNetbios, SetUpdateInterval, SetDesktopOrientation, AppName and SetAppName. The page takes a reference to it when FSettingsPage.Make eventually builds it.

The main trap is the validation the widgets used to do without being asked. ApplySetting sets the orientation to the value when it is between zero and the combo's count, and to -1 otherwise. RestoreWindowState has the same rule with a literal 3. Both should move into SetDesktopOrientation, and it must keep the -1 result for values out of range, because a saved header or a design file can carry garbage. The spin boxes also clamped and rounded the interval to 0.4–3600 with one decimal, and the grid size to 1–50. The fields object has to reproduce that clamping itself. The page should take its ranges and decimals from constants on TSettingsFields so the two cannot drift apart. The page's hard-coded initial values (grid 20, interval 0.4, orientation index 0) should go away, and the fields should supply the defaults.

SaveWindowState still casts the interval to float, and CurrentSettings still copies it into TDesignSettings. The only change there is where the value is read from. The window position and size handling in these functions does not depend on the page and stays as it is.

Elsewhere, BuildDrawers has to create FFields and register a Make for the settings page. The desktop colour box was parented to the page and handed to it, so it now has to be parented to the window and hidden until the page shows it. The traffic button was added to the page's CommunicationsPanel in BuildTrafficDrawer. It probably belongs in BuildSettingsPage now, and that needs a look. The device selector's callbacks should read from and write to FFields. Every other direct use of FSettings in the project needs checking.

Tests should pin several things down. No TSettingsPage exists after construction. The back-key order now has seven nulls and none once SettingsPage() has been called. Values set through the fields before the page exists appear in its widgets when it is built, and later changes reach the widgets too. Editing a widget updates the fields. An out-of-range orientation comes back as -1, and the interval and grid size are clamped the way the widgets clamped them.